Redrawing cable flow in the frame costs more than it should. Each time a few squares of the frame are refreshed, every filled outline's kept rasterisation is still walked row by row over its whole height, even where nothing is being refreshed. The strength stroke is also outlined and rasterised again whenever a falling peak nudges its width by a tiny amount. Redraw work should grow with the refreshed area, not with the size of the outline. The stroke's outline should survive small width moves, while its alpha still follows every step of the strength.

Today a frame's `Marks::fill` keeps a `juce::EdgeTable` in the caller's `keep` slot and rebuilds it when its maximum bounds no longer match the frame's bounds. It then hands the table to `fillMasked`, which calls `table.iterate` through a `SquareMask`. The mask drops pixels outside the squares being refreshed, but the iteration itself still walks every line of the table. A long diagonal cable covers many rows of squares, and if one square near its end is stale, all its rows are visited anyway. Reusing the kept table spares us the rasterisation but not that walk.

The walk cannot be narrowed on a `juce::EdgeTable`, because it exposes no way to iterate a range of rows. Copying it and clipping the copy on every fill would only swap the walk for allocation and copying. So I want the kept form to be something indexable by row: a span list built once from an `EdgeTable`, with its bounds and a way to iterate between two y values. The `MarkTarget::fill` signature, `GraphicsMarks::fill`, and the `FlowShape` keep slots all have to switch to that type. A matching `fillMasked` overload then looks at the frame's rows of squares covering the spans' bounds and only visits the rows whose squares are being refreshed. To know that cheaply, I keep one flag per row of squares next to `refreshing`. It is sized in `fit`, set with `|=` while `refresh` copies `stale` into `refreshing`, and cleared at the end of `refresh`.

Edge cases. When no `keep` slot is given, building spans for a single use would cost more than it saves, so that path builds a temporary `EdgeTable` and uses the existing overload. The rebuild rule stays the same: a kept outline whose bounds differ from the frame's bounds is made again, so it covers the outline's pixels and nothing outside the frame. The early return when no square is stale leaves the row flags untouched, but since only zeros were OR'd in, they are still all zero. `tilesOf` clips to the frame. The last row of squares may reach past the image height, so I still need to check that row iteration clips to the spans' own bounds.

The second cost is in `drawCableFlow`. The stroke width is 2 s + 3.5 with s in 1/64 steps, and any change in s rebuilds the outline and empties the kept slot. Rounding the width to 1/8 px keeps each edge within 1/32 px of the exact width. That lets a slowly falling peak reuse the outline and its rasterisation, while the colour's alpha is still computed from s directly and so tracks every step.

A test should drive `drawCableFlow` twice on one shape through a counting target. The target fills an empty `keep` slot and counts it as a fresh rasterisation. For peaks whose widths land on the same 1/8 step the count should be zero, and for peaks on different steps it should be one. In every case the first fill's alpha should match 0.38 s + 0.08 for both peaks.